The cell-state code across the field components compares a field's state to bare numbers (0 for normal, 1 selected, 2 under the pointer, 3 both, 4 disabled). The meaning lives only in a comment, and the "selected" and "under the pointer" tests are written out again and again as pairs of comparisons. This makes the drawing, enabling and mouse-handling code hard to read and easy to get wrong, for example by checking only 1 where 3 also counts as selected. The states should read by name everywhere, and the behaviour must stay exactly as it is.

At present TFeltSit is a plain std::uint8_t, and the only description of its values is the comment on the type. In TFelter::MakeRamme the flag Over is computed as s == 2 || s == 3. The selection argument to SaetSitFarver is s == 1 || s == 3, and the switch picks a frame style from cases 0 through 4. SetStartNr, InitNormal, InitAktiv and EnabledAll write literal 0, 1 and 4 into FSit. EnabledAll also tests T.FSit == 1 || T.FSit == 3 to decide whether a field counts as checked before it is disabled. The same pairs turn up in TXFelter, TPropVar and TegnRulFelt.

The numbers are not wrong in themselves. The problem is that every reader has to decode them, and the pairs are where mistakes creep in. The comment on ToolEnter even says "state 3". So I want named values and two small predicates for the two questions the code keeps asking: is the field selected, and is it under the pointer or keyboard highlight.

I will keep TFeltSit as the uint8_t alias and add an unscoped anonymous enum of that underlying type, with the names sNormal, sAktiv, sOver, sOverAktiv and sInaktiv in the existing order, so each one keeps its old value. I considered turning TFeltSit into an enum class. That would force casts in every place that stores or passes the value, including the TFeltSit(0) fallback in TPropVar::Sit, and that is more churn than a naming change deserves. The unscoped enum still converts cleanly, so the switch statements just swap their labels. ErValgt and ErUnderMus can be constexpr functions that sit next to the enum.

Some single comparisons should stay as they are. In the toolbar branch of MakeRamme, the highlight colour deliberately uses s == sOver alone, and a selected field that is also hovered must not get it. Likewise TMusOver::Blokeret checks only sAktiv. I must not fold those into ErUnderMus or ErValgt, or behaviour changes. The default branches of the switches stay in place. The toolbar switch in TFelter::MakeRamme still sends sOverAktiv to FReaktion or FOverReaktion depending on FToolFunktion and MouseNede. In this file I will change MakeRamme, SetStartNr, InitNormal, InitAktiv and EnabledAll. The sibling files and the ToolEnter comment need the same treatment so that no bare state numbers are left behind.

Because this should not change behaviour, a test would pin down that the enum values are 0 through 4 in the stated order. It would check ErValgt and ErUnderMus against all five states, with sInaktiv false for both. Beyond that, it should confirm that disabling with EnabledAll(false) and re-enabling restores sAktiv for a field that was in sOverAktiv when FCheckFelt is false. Finally, in toolbar mode without FAlleOppe, an sOverAktiv field must still not receive the hover colour.